Some statements in the test sources and in the client implementation are wrapped across several lines even though they fit within the project's line-length limit. We want them laid out the way the formatter's configured column limit expects, so formatting checks pass and the code reads consistently. Behaviour must not change.

Right now a few statements are broken early. In the redirect test, the lambda registered for "/dir/from" returns RawResponse::redirect(c.status, "to?x=1") but spans three lines. In the cookie-injection test, the Fixed provider's cookie_header override puts its single return on its own line inside braces. In HttpClient::Impl::finish_hop, the ternary that picks HttpError::Kind::builder or HttpError::Kind::request is split at the colon. This probably comes from an earlier, narrower column limit, or from manual wrapping that the formatter now keeps. With the wider limit, the formatter joins these onto fewer lines. The lambda and the override each end up on one line, and the ternary stays whole on its own continuation line.

I'm only touching whitespace and line breaks. I'm not renaming or restructuring anything, so test coverage and behaviour stay exactly as they are. The captured &c, the injected-header string, and the CURLE_URL_MALFORMAT check all keep the same form. The existing tests passing unchanged is the only check needed. Other files probably need the same reflow, so I'll run the formatter across the whole tree rather than edit by hand.